The pause menu offers no way to leave the game: the player has to close the window, and any progress since the last manual save is lost. The menu should let the player quit, and closing the window, whether from the menu or directly, should keep progress in the autosave slot and say where it went. Headless scripted runs should be able to ask for a window close too, so this path can be tested like the rest of the menus.

The menu currently opens with New Game as its first entry, Load one below it, and Save two below. The menu tests in this file rely on that: the finished-game test taps Esc, Down, Down, Space to save and Esc, Down, Space to load, and `NewGameAnsweredNoKeepsTheGame` opens the menu and confirms straight away with OemEnter. I am wiring leaving through a window close request. The menu's Quit asks the window to close, and when `RunFrame` reports the window gone, `WindowClosed` asks `AutosaveBhv::SaveOnLeaving` to write the autosave and prints its `SlotPath`. Routing Quit through the window, not a separate exit path, means a direct window close and the menu's Quit end the same way and both autosave.

The menu gains one new entry above New Game, so every existing entry moves down by one. In this file that means one more Down before each menu choice: three for Save, two for Load, one for New Game in the reload scenario. The raw script in the declined test needs a Down press and release between the Esc and the OemEnter, and I put it at frames 215 and 217, before OemEnter at 230. Without these taps the tests would pick the wrong entry and fail in confusing ways. The `--frames 260` budget and the answers stay as they are. The scripted "window close" line, read through `CloseAsked`, should get its own test later, probably one checking that the autosave slot is written when a scripted run closes the window.